The release-notes view decodes inline data images with whatever decoder Qt chooses, so SVG content can get through, and the declared type makes no difference. An SVG can pull in a picture from this machine, or take a long time to draw even when it stays within the size limits. The notes should show only ordinary PNG, JPEG and GIF pictures and leave anything else blank. The hostile-reply tests should check the exact size of every picture each page ends up showing.

Today ReleaseNotesBrowser::inlineImage hands the payload to a QImageReader and only checks the reported size against maxImageSide and the page's pixel allowance. Nothing limits which plugin does the decoding. If Qt's SVG plugin is installed, an SVG sent as "png" or "svg+xml" is accepted. It can reference a local file through xlink:href, and a 4096-square SVG fits the limits but is slow to draw. The fix in that file is to make the reader decide the format from the content and refuse anything that isn't png, jpeg or gif. I check the content rather than trust the declared MIME type, because that type is exactly what a hostile page controls.

On the test side, checking only total pixels can't tell a refused image from a shown one. So each hostile row gets an expected list of sizes in page order, and I compare it against imageSizes(view). A refused picture shows up as a 1x1 blank. The bombs expect a blank, and in the three-image row the first two are shown and the third is blank once the allowance runs out. For the new SVG rows I write a real local PNG, pass its path into imageBombs, and expect a blank. Rows that need an SVG decoder are skipped where the plugin is missing, since there they would prove nothing. addColumns needs the new images column too.